The Python binding receives each operation's parameter list only as a runtime span. To convert a call's arguments it switches on every field's kind at runtime and reserves text storage for the largest possible argument list, even though all of this is fixed at build time. The parameter lists for the seventeen operations should be readable at compile time by other code, so the binding can settle each conversion when it is compiled. They must stay defined in one place. Tool schemas, descriptions and Python help must come out exactly as they do today.

Today every entry in the field table but `kPredictionReport` carries its parameter list as a constexpr array of `Field<Request>` inside this file's anonymous namespace, for example `kRecordDecisionFields` and `kSearchCausalFields`. Each of those entries hands its array over through `.fields`. The `Operation` struct stores that array as a `std::span<const Field<Request>>`, and the Python side only ever sees the span. So its `convert_field` takes a runtime `const Field<Request>&` and switches on `f.kind`. That means a text branch, an optional-text branch, count, edge id, number and flag branches, and inside the flag branch a runtime comparison of `python_default` against "None".

The cause is where the arrays live. They have internal linkage in this translation unit, and the entries are `constinit const`, not constexpr objects that another file could read in a constant expression. No other file can name a field as a compile-time constant, so the binding cannot use `if constexpr` on its kind or default. One option is to move whole `Operation` definitions into a header. That would drag the long tool descriptions and the `run` lambdas, which need `MemoryEngine`, into every includer. A smaller step is to move only the field arrays into their own header and key them on the request type with a trait that has one specialization per request. The binding can then read the fields by type as `constexpr` references and index them with a template parameter.

To keep a single definition, I let `Operation::fields` default to the trait's value. Each entry here then drops its `.fields =` line and keeps its name, `run`, descriptions and help text untouched. This file includes the new header so every specialization is complete where the entries are built. The operation-table header declares the primary template, and each request type's specialization must be visible wherever an `Operation` of that type is formed. The field texts must move over character for character, including the "False" default on `resolve_updates`' `apply`, because agents and Python users read them verbatim.

There are edge cases. `kPredictionReport` never had a `.fields` line, because it takes no arguments, yet the default now reads its trait. So its specialization has to yield an empty list, and a zero-length C array is not allowed, so that is probably an empty array type or span. `checked()` presumably still checks order, required-first and the `kMaxFields` bound against the defaulted span, and that still needs a look. Arrays defined in a header need inline or static constexpr member linkage so that every translation unit sees one object.

On the Python side, once fields are compile-time values, the text storage can be sized to the request's own field count. It builds only the texts actually given and keeps them until the call returns. The flag rule can also be decided per field: a flag whose signature default is not None takes that default when the argument is omitted and refuses an explicit None, while the others keep the optional behaviour.

Tests should pin down that every operation's MCP schema and Python signature and help are unchanged: the same names, kinds, order and descriptions, and no arguments for the prediction report. Text arguments should still reach the engine intact. Optional text should still accept None. `apply` on `resolve_updates` should default to False and reject None. Optional counts and numbers left out should keep the request defaults.